Keyboard use of the app's windows is broken. Space and printable keys go to the input method even when no text field is being edited, so they never reach buttons. Return cannot press a focused widget, and a dialog that appears shows no focus ring. Keyboard-only users should be able to tab to a widget and press it with Space or Return, and typing in fields must keep working.

Today the shell runs every key through gtk_im_context_filter_keypress first. The input method consumes Space and printable keys as text, so ImGui never sees them as keys. The shell can't tell whether a field is being edited, because Context has no way to expose it. The right moment to read that is the end of the frame: after ImGui::Render, WantTextInputNextFrame already holds what ImGui will report as WantTextInput at the start of the next frame. I'll store it in a private flag and add a read-only text_input_wanted() accessor. A Context accessor is better than having the shell poll ImGui io later, because the shell also needs the flag before the next frame begins.

Other code needs to follow. The shell should give the IM focus only while editing, and reset it when editing ends so a half-typed dead key is dropped. begin_frame maps Enter and KeyPadEnter to Activate. centred_window should take focus and show the ring on appearing, but not while the user is typing, otherwise the next typed space would press the dialog's button. Tests should check that focused widgets show up in the frame log, and that a space typed in a field still arrives as text.